The crash test for the game-folder update says it kills the update at 50 points by default. Points are counted changes, though, and a download can arrive in different pieces than in the traced run. When that happens, some late points fall past the end of the run and are never killed. The default should still give at least 50 real kills.

Today PointCount returns 50 when VELMOR_CRASH_POINTS is unset or empty. It returns a huge count for "all", and otherwise whatever strtoul parses. A point is an index into the changes the update makes to the game folder. If the download is split into different pieces than in the traced run, the number of changes shifts. A late point can then land beyond the last change, so that run finishes without being killed. It passes without testing anything, and the real number of kills quietly drops below 50.

I'm raising the default to 56 rather than reworking how points map onto changes. The margin absorbs the variance with the least risk. The explicit "all" and numeric settings stay as they are, and bench/crash.sh keeps using "all". The header comment needs to say the default is 56 and explain why there is a margin over 50. A check worth considering is that the count of runs actually killed, not just points tried, stays at least 50. I should probably look at whether the harness already reports that.